The ordered-values interface takes a field position. That makes every caller look the field up on the table first, and the position can disagree with how the table itself matches field names. Callers should instead ask for a field's served values by name. The table then decides, as FindField does, whether it has that field.

Today IOrderedValueSource::OrderedValues takes an int32_t field index. showServedValues in the list code calls table->FindField(fieldName), gives up on a negative result, and passes the position on. Each implementation then checks that position against its own fields again. SimTable rejects field < 0, and HostTable checks the index against the bounds of mTable->fields(). The lookup is split between caller and callee, and nothing ties the caller's index to the table's own idea of which field a name means.

I'll change the signature to take a const QString& fieldName and document that the name is found as FindField finds it. A name the table does not have simply yields none, like the other "not served" cases. SimTable will resolve the name with its private fieldIndex(name), and HostTable with mTable->find(fieldName). Each keeps its existing negative and bounds checks, which now also cover unknown names. The caller in showServedValues drops its own FindField step and passes the name straight through. Tests should pin that an unknown field name returns none with the advice cleared, and that a known name still serves values in order.